varnel-convert can load instrument record files and print them or write them to local files, but it cannot put them anywhere shared. Teams that want one common PostgreSQL/PostGIS database of records have to move the data there by hand. I want `--publish CONN` to send the loaded records straight to that database, using the connection forms and password sources libpq users already know. Records already on the server should not be sent twice. A broken-off run should leave no half-sent batch, so that rerunning simply finishes the job. The run should print a short summary in place of the per-record lines.

Today `ConvertMain` parses `Options`, allocates a `RecordTable` and runs `ImportRecordFiles` over the paths in runs. The table holds MaxRecords, so a long list is imported that many records at a time, and the table is refilled each time. For each stored record, `Printer::Stored` prints a text line or JSON and calls `ExportRecord`. There is no destination beyond standard output and local files. I need to add a third kind of output that takes the records of each run and hands them to a server.

The database work itself belongs in its own unit: connecting, asking for a password, creating tables, skipping records whose file bytes are already on the server, and sending each batch in one transaction. I'll put it behind a `PublishRun` with `Open`, `Send`, `Connected` and `Summary`. The publishing code will name servers, users and probably files in its messages. So `Printable` and its helpers `Utf8CodePoint` and `IsHiddenControl` move out of this file into a shared header, which both places include.

I considered sending from inside `Stored`, one record at a time. I'm not doing that, because the promise is that a broken-off run leaves no part of a batch. That is easiest to keep if the whole table goes over once `ImportRecordFiles` returns, before the next run overwrites it. So `Send(*table)` runs after each import run. If a send fails, the run counts as failed. If the connection is gone, the loop breaks, since later runs cannot succeed. If the connection is still up, the loop goes on, and those records can be sent on the next invocation. I open the connection before allocating the table, so a bad CONN or a refused password fails fast. `Open` reports whether the problem was a usage error, so the exit code follows the existing pattern: 2 for bad usage, 1 for a runtime failure.

On parsing, `--publish` joins the options that take a value. An empty or missing value gets "needs a connection string" instead of "a file name". Publishing only makes sense with plain PATHs, so it is refused next to `--json`, the single-file exports or `--out-dir`, with exit 2. In `Stored`, the printing is skipped when publishing, because the summary replaces it. `ExportRecord` and `Count` are still called, but with no exports allowed they should have nothing to write. It's probably worth checking that `ExportRecord` does nothing in that case. The summary goes through `Output` rather than a direct write, so a failing standard output is still caught by `CloseOutput` at the end.

The usage text needs a line for the new form. It also needs a paragraph covering the connection string forms, where the password comes from, table creation, deduplication, what happens after a break, the summary format and `connect_timeout` with its 30 s default. I have to make sure `PublishRun` actually keeps each of those promises, since the help states them as behaviour.

Tests should pin down several things. A missing value and each conflicting combination give exit 2 with their messages. A publishing run prints no record lines and exactly one summary line. Per-record failures of files that don't load still set exit 1. A lost connection stops the loop after the failing run. Against a test server, a second run over the same files reports all records as already on the server. A run interrupted mid-batch leaves none of that batch behind.